When something other than a regular file sits where a rule file is expected, readFileIfExists should fail at once with a clear error. Today a FIFO blocks it and a device such as /dev/zero reached through a symlink can stream without end. A missing file should still give no value.

Right now readFileIfExists checks std::filesystem::exists, opens an std::ifstream and drains rdbuf into a string stream. Opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero never reaches end of file, so loading the rules can hang or grow memory without bound. Adding an is_regular_file check before the open would leave a window between the check and the open. The project has a private_files helper with readRegularFile, which returns an errno-style code, and describeReadFailure. I plan to route through those, probably because they check the type of what was actually opened. I still need to confirm that readRegularFile does not block when opening a FIFO.

ENOENT must still map to std::nullopt. Every other nonzero code throws std::runtime_error with the described message. With this, <fstream> and <sstream> are no longer needed. The test should create a FIFO with mkfifo and a symlink to /dev/zero, and expect both to throw rather than hang. The existing cases, a missing file and an ordinary file, must keep behaving as they do now.